The count-card return screen and the count-card statistics screen send statements that nothing checks today. A return posts a negative line, adjusts the bill header, puts the count back on the member's balance and writes a return record. The statistics screen then sums top-ups and uses and lists bills and lines. I want tests that show these statements translate correctly and run on both the file database and the server, with the right row counts and values. Totals must come out net of a return, because wrong totals or failing queries would mislead shop staff.

The dialect test already replays the count-card writes in countCardWritesRun_data, and countCardWritesRunOnTheServer runs writes on the server. The covered postings are the sale postings, including the row where a missing balance row changes nothing. Nothing posts a return. The return screen's four writes and the statistics screen's reads have never been run through jetToSqlite, serverToPostgres or a real connection.

First I extend the write rows. I add the header insert into TblCardCountSale for the sample's consumption line. Then I add a return on bill 2026125: a TblCardCountSaleHistory line with a count of -2 and the memo 退货, an update adding -2 to that bill's header FCount, an update putting 2 back on TblAddCardCount for user 1 and service 1, and a TblCardCountReturn record. Each expects one affected row. The header update only matches if a 2026125 header already exists, probably from the earlier consumption rows, so I keep these rows after those. I still need to check whether the server write test reads the same data or keeps its own list.

For the reads I write one data-driven function, countCardReturnAndTotalsRun, instead of another file/server pair. Each row carries an Engine column guarded by REQUIRE_ENGINE, plus the screen's SQL, the expected rewrite, the bound values, the row count, a field name and its first value. This keeps the statement, its translation and its result together. It also checks translation and execution in one place, and openError compared to an empty string gives a readable failure. An empty expected rewrite means the text must come back unchanged. That covers the server rows and the file sums over plain column names. In the file cases, the view columns are named like TblCardCountSale.FID, so jetToSqlite must bracket those dotted names and leave plain names such as User_Card alone. The function depends on the earlier postings and relies on tests running in declaration order, so it has to be declared after countCardWritesRunOnTheServer.

The values pin the meaning down. Bills of member 1 give 3 rows with card AB. The lines of bill 2026125 give 2 rows, the sale and its return, with store 本店. Used counts summed over the period give 2, the net after the return. The top-up sum for service 2 gives 12.5, and the counts by guide and store give 13. A Sum over admin 0 matches nothing, so it returns one row whose value reads as an empty string, not 0. That null case is the edge I most want fixed in place. The per-operator top-up list and the day-and-guide use list each give 2 rows, led by qorvu and 店长.

The lines-of-a-bill result only holds if the file view takes guide and store from each line rather than from the header. TblCardCountSaleView probably needs that correction, and a schema view test should prove that a return line in another store shows its own guide and store. The new return and statistics forms should also go into the layout test's list of screens whose text must not overlap.

The test should therefore pin down four things: the exact rewritten text on the file side, unchanged text on the server side, error-free opening with the exact record count, and the first value of one telling column, including the net-of-return sum and the empty sum.